Converting decimal values to double happens once per value in the decoders, and the fast path for exact conversions costs more than it needs to. It is an out-of-line call that also builds and unpacks an optional. The hot path should be cheaper per value. Results must stay bit-identical: the same correctly rounded double, with the same cases falling through to the full text conversion.

Today `exact_double` is declared in the header and defined in the source file. It returns `std::optional<double>`, holding m·10^exp10 when m is at most 2^53 and exp10 is between -22 and 22. In those cases one multiply or divide by an exact power of ten rounds correctly. Otherwise it returns nullopt. `decimal_double` calls it for every decimal whose upper three limbs are zero, so each value pays for a call the compiler cannot inline across translation units, plus the optional wrapping. I move the body into the header as an inline function and have it write into a `double&` and return a bool. That keeps the lookup table and bounds local to the caller and drops the optional.

The bounds stay exactly as they are: 2^53 itself is accepted, 2^53+1 is not, and ±23 falls outside the table. `decimal_double` folds the call into its limb check and negates after. The tests need to switch from comparing against nullopt to EXPECT_TRUE/EXPECT_FALSE with the out value. They should still pin 1.5, the 2^53·10^22 corner and the three rejections. Any other callers probably need the same update.